The command-line tool can only design with the form's four methods: sinc, frequency sampling, Remez and direct. Users want to reach least-squares designs, minimum-phase Remez or least-squares filters, pulse-shaping filters, and Remez pass bands shaped for CIC compensation or inverse sinc from the command line, without touching the form.

Today the parsed options struct holds what the form can show (combo indices such as designMethod, typed texts, the spec bands and quantisation), and the multirate request, designed without the form. Nothing can carry a minimum-phase switch, a pulse shape with its roll-off, BT, samples per symbol, span and gain normalisation, or a shaped Remez pass band. The design request is gaining minimumPhase, remezShape and a PulseRequest, and DesignMethod now goes on to LeastSquares and Pulse, so the CLI needs somewhere to hold these before it builds that request. I keep least squares as one more designMethod index (kCliLeastSquares, the "ls" entry of kCliAllDesignMethods), because --method already resolves by name, index or entry text. The other methods are not form entries, so they live as separate fields beside the form's.

I use optionals for the pulse parameters and the remez shape so that "not given" is distinct from a value. A plain bool is enough for minPhase. That means I include PulseShaping.h and ResponseShape.h here. The parser and run code still need a look so they fill these fields and reject bad combinations, such as a shape together with minimum phase, using the new messages. Tests should check that ls resolves every way, and that each new option reaches its field and stays unset when it is not given.